The decode tool's tests guard against small hostile JPEGs that declare huge dimensions, but none covers a picture rotated by its Exif orientation. A quarter turn makes each output row draw on every input row. We want a test showing that a few hundred bytes declaring 26000 x 26000 with orientation 6 decode successfully and cost memory in proportion to their data, not the roughly 2 GB of the full picture.

The existing hostile shapes, such as the end-of-band-run bomb from jpeg_bombs::eob_runs, are all upright. For upright pictures the streaming test already checks that rows sent as they arrive keep no whole picture in memory. Orientation 6 is different. Each output row is a column of the source, so a naive rotation has to hold the whole decoded picture before it emits anything. That is the case where a tiny file could drive memory toward the declared size. I need a bomb carrying an Exif APP1 block with orientation 6. I insert it right after the SOI of an existing stream and reuse eob_runs(26000, 26000). The test also needs the jpeg_bombs.h include.

The test decodes to /dev/null with the limit argument 256, the same way the neighbouring tests call decode. It should pin down two things. First, the tool exits with status 0, so the orientation path still works and does not simply refuse the file. Second, peak memory stays below 300 MB, far under the 2 GB a full rotated buffer would need. The same bomb, named eobruns-26000-turned, also joins hostile_set so other table-driven checks probably pick it up. That means the header comment there, which still says six shapes, needs updating.